A look at child processes that answer questions, such as the scan for what holds a device, keeps waiting until its whole time runs out, even when the operation behind it is cancelled. It should return as soon as it is told to stop, so that cancelling stays prompt.

Today ChildQuestions::collect only waits: while a child stays held, for example by a stalled file system server behind a loop device, the look sits out the full answer time. The device scan passes through it, so a cancelled run, or a test's TearDown cancelling through the operation manager, hangs behind that wait. I'm giving collect a stop predicate that it checks between short waits of a few milliseconds. Waking the wait from outside could be another way, but polling is simpler, and a stop check suits callers like findOpeners, which will probably pass one through its new third argument (nullptr where no stop is needed).

A stop must leave the child as it is, still Asking, and not report it as answered. The test should hold a child on a flag file with a generous 60000 ms ask time and call collect with -1 and a predicate that turns true on its third call. It checks that collect returns false, that the predicate was asked exactly three times, and that state(0) is still Asking. It then removes the flag so the child is freed.